When the station is installed for a single user and launched from the desktop menu, it treats whatever directory it was launched from as its working folder. That folder is wrong for a menu launch, so side files, the event log and the default SQLite archive end up in the wrong place. On a first start the archive also does not exist yet, and the operator gets no chance to create it. We want a command-line option, usable from the menu entry, that runs the station in a per-user data folder and creates that folder if it is missing. On a first start, the operator should be offered an empty archive.

Today StationOptions::parse knows --help, --version, the -o first parameter and the setup commands. The usage text ends by saying the working folder is the current folder. A menu entry has no meaningful current folder, so a station started from the menu writes its help lookup, event log and default tavikdata archive to wherever the launcher happened to be. Beyond that, a fresh install has no archive at all. The station just fails to reach it and runs without archiving, and nobody is asked about it.

For the folder, I'll add a --user-data option to the parser and the usage text. I'll also add station::userDataFolder, which returns "campionatrice" under QStandardPaths::GenericDataLocation ($XDG_DATA_HOME, usually ~/.local/share). It is better to let main create the folder and then make it current than to thread a second path through everything. The rest of the code already treats the current folder as workDir, so that single setCurrent moves the log, the help file and the default archive together. If mkpath or setCurrent fails, main prints to stderr and exits with 1. This happens before --create-database is handled, so the setup command also respects the option. Options are checked only "of our own", so --user-data has to sit in the same else-if chain as the others and must not be mistaken for the -o slot.

For the archive, I'm adding station::offerArchive, which takes the resolved TDatabase::Target along with the ModalUi and EventLog. It only acts when the driver is QSQLITE, the target has no resolution error, and the file does not exist. In every other case it returns true: a server archive, a broken target reported elsewhere, or an archive already present. Otherwise it asks a Yes/No question built through Words, so the shown and logged texts stay consistent. On No it logs the operator's choice and returns false, and the station carries on without an archive. On Yes it creates the parent folder, because the settings may point somewhere other than the working folder. It then opens a TDatabase on the target, runs createTables, and disconnects, so the later normal open starts clean. A mkpath failure or a createTables failure is logged and returned as a Failure. main then shows it with ui.tell, right after the settings are read and before the station uses the archive.

An alternative would be to create the archive silently. But the operator may have misconfigured the path, and an empty archive appearing quietly would hide that mistake, so asking is better. Under --unattended the answer is Yes, which probably suits automated first runs.

Edge cases to watch: the file path is shown with native separators. The log lines use \r\n, like the other "avvio:" lines. A missing folder that cannot be made must not go on to a createTables attempt.

Tests should cover parse accepting --user-data and leaving it false by default. offerArchive should return true without asking for a non-SQLite target, a target with an error, or an existing file. It should return false and log on No, and create the file and return true on Yes. It should fail with the folder message when mkpath cannot succeed. userDataFolder should end in "campionatrice" under the generic data location.